The desktop program forgets every option when it closes, so users have to set everything up again on each start. They want a button that saves the current state, an option to save it automatically when quitting, and the saved state restored on the next start. Screenshot runs should still begin from the defaults.

The main window widget connects each button's clicked signal to a handler through Handle, for example cmdQuit_ and cmdListWords_. No button saves state yet. The saving itself probably lives in a new settings module that holds cmdSaveState_Click, RestoreSavedState and UserSettingsFile. cmdQuit_Click calls cmdSaveState_Click when chkSaveStateOnQuit is ticked. StartProgram takes a flag, and main sets it to false for the screenshot modes so that their images show defaults. In this widget I only need to include the settings header and connect cmdSaveState_ in the same way as the others, so errors pass through Handle.

The cmdSaveState_ widget and the chkSaveStateOnQuit control still need to be created and laid out. The PushModel mapping also needs a look. A test should cover three things. Pressing the button writes the file that a later start with restore on reads back. Quitting with the box ticked saves the state. A screenshot start ignores any saved state.